Drawing a clipped cell partly off the left edge of the buffer builds its destination row pointer before the row's first pixel, and on the top row before the buffer itself. Pointers in the drawing loop should only ever point into the buffer and the cell, with the same pixels drawn.

Today DrawCellClipped sets `d` to `buffer->pixels + (y + r) * buffer->stride + x` and then indexes it from `c0`. When `x` is negative, `d` points before the start of the row, and for the top row before `buffer->pixels` itself. The final addresses `d[c]` are fine, but forming that out-of-range pointer is undefined behaviour, and tools that check pointers may flag it. `s` is built the same way from the row start.

My fix adds `c0` to both bases, so `s` and `d` start at the first kept column, and loops `c` from 0 up to `c1 - c0`. The clip bounds and the transparent-zero/`lut` logic stay as they are. If `c1 <= c0` the loop does nothing. I still need to check that a cell lying wholly off to the left is rejected earlier, because otherwise `c0` (probably `max(0, -x)`) could exceed the cell's width. A test should draw a cell with negative `x` and `y` onto row 0 and check the exact pixels drawn, running under a sanitizer.